Progress that is exported with a bank is looked up by a question's section, ID and text hash. The progress file now keys a question's history by the question's own identity. The test that seeds grades into the progress store still builds its key the old way. It has to key those grades the way the store and the exporter now do, so the exported progress still lines up with its question.

The test opens the progress store and grades one question in Section1 several times. It builds a learning::QuestionKey from the section, the numeric ID 2 and the text hash. The exporter's BankProgress no longer reads section, question and hash columns. It selects the card's identity and looks progress up by the ExportedQuestion's identity. That identity is either the bank's stored identity or the one that derivedQuestionIdentity computes from the bank identity, table, ID and hash. If the seeded key does not produce the same identity string, the export finds no grades and the progress goes missing.

In the test I build the key as the section plus derivedQuestionIdentity(bankIdentity, "Section1", 2, hash). Hand-assembling a string would not necessarily match what the exporter computes. This assumes QuestionKey now takes a section and an identity, which probably changed alongside the store. I still need to check whether the question in this fixture has an explicit identity in the bank. If it does, the exporter uses that instead of the derived value, and the test key must match it. The test should pin down that the exported question carries the seeded grades and card state under that identity.